Opening a process in the process details page and saving it without touching anything still changes the item document. Every empty value gains an element, each value gains a `sigfigs` attribute even where the missing attribute already reads as the same figures, empty fluid sections appear under each condition, and a blank noise method is written out. Saving unedited data should leave the document as it was, so that comparing or versioning items shows only real edits. Values that the user actually clears must still be cleared in the document.

Today `WriteValue` takes an element that the caller has already made with `FindOrAddChild`. So an unset `xProcessValue` still leaves an empty element behind, created only so that `WriteText` can blank it. For a set value, a `sigfigs` attribute is appended whenever none exists. In `SaveData` the condition loop does the same at two levels: it finds or adds the row's section (when `row.section` is non-empty) and then the row's element, before it knows whether there is anything to write. `maxnoise`, `noiseattenuation`, `atmpressure` and `noisemethod` go through the same find-or-add path. The extra nodes all come from creating things before the value is known.

My fix is to hand `WriteValue` the parent and the name, so it decides for itself whether a node is needed. An unset value only blanks an element that already exists, through `parent.child(name)`. I still need to check that `WriteText` on a null node does nothing. A set value finds or adds its element. When the element has no `sigfigs` and the value's `sigfig` equals what `FiguresOf` reads for that element, I return before adding the attribute. An existing attribute is still updated, so a real change in figures is kept. I prefer this over pruning empty nodes after the save. Pruning would also remove empty elements that the file held on purpose before, which would itself change the document.

For the fluid sections I work out up front whether the row holds anything. For a title that means a non-empty `column.title`, for a state a non-empty `column.texts[row.row]`, and for a value `column.cells[row.row].set`. A section that is missing is added only when the row holds something. A section that already exists is always written into, so clearing a value still reaches its element. Title and state texts go through `WriteChildText` on the parent rather than onto an element made in advance. The outlet-pressure conversion when `drop` is set still builds `out` from the cells and now passes parent and name. An unset outlet pressure therefore adds nothing either. `noisemethod` is written with "Standard" as its default. I expect the helper to leave the element out when the text is empty and none exists yet, but I need to confirm how it treats a value equal to the default.

Tests should load a document that lacks these elements, sections and attributes, save it without edits, and check that no condition gains an empty section and no absent value gains an element or `sigfigs`. They should also cover the other side. A value cleared by the user must empty an existing element. A changed significant-figure count must still be written. A value typed into a condition whose fluid section is missing must create that section.